The sources do not match the project's formatter configuration. Running the formatter over the imaging kernels, their header, the perspective plan and the golden-pixel test rewrites many lines. That makes the format check noisy and mixes unrelated layout churn into real changes. The whole set should be brought to the formatter's output now, so later diffs show only substance. Nothing may change in behaviour. In particular, every golden test entry has to keep its name, iteration count and frozen checksum exactly as they are.

Right now the golden test file is laid out by hand in several places. In the pixel generator, each short if / else-if branch in the border loop sits on one line. The quad helper packs its four corners two per line. Each kGolden entry opens its lambda on the same line as the name and count, then closes with the checksum tucked after the brace, as in "}, 0x369b1211},". The RowBands initializer in the "plan" entry is a hand-indented lambda that the formatter does not produce either. The other files have the opposite problem. Declarations such as warpUnder, yuv420ToArgb and the Bitmap overload of argbToYuv420 are wrapped even though they would fit on one line. The Matrix3 initializers in squareToQuad and inverse are column-aligned by hand, and scalePixel's body is split over three lines.

The cause is simply that this code is not laid out the way the formatter's settings require. The formatter puts short if/else bodies on their own lines. It puts a lambda that is not the last argument on its own line, with the following arguments after it, so the checksum moves onto its own line and the parallelFor grain argument gets the same treatment. It places constructor initializers one per line and joins anything that fits within the column limit.

I considered wrapping the golden table and the Matrix3 literals in formatter-off regions to keep the hand layout. I decided against it. Scattered off/on markers are their own maintenance cost, and the table stays readable with each entry laid out as name and count, lambda, then checksum. Losing the 3×3 alignment in the matrices is a small price. Changing the formatter configuration to suit this code would churn the rest of the project, so I'll run the formatter as configured and accept its output across every affected file. That covers the header declarations, the warp and warpUnderShell parallelFor calls, the WarpUnderPlan constructor and its forEachInside / addRun branch, and the yuv420ToArgb definition.

The main hazard is silently changing meaning during a reflow. In the golden table, the iteration counts (300, 150, 60, 200) and checksums such as 0x645cd27f and 0x0ad96d1d must stay attached to the same entries. The explanatory comments above "plan" and "png" must stay above their entries. In the "plan" lambda, the std::copy call wraps across two lines, but its arguments must be unchanged: the span bounds and the canvas offset from y times w plus span.from. In the border loop, the dangling if/else-if chain has to keep the same nesting. Splitting lines does not alter that, because there are no braces to misplace. The parallelFor calls must keep the grain argument of 16 in warp, which is now on its own line.

Nothing else needs to change. This is layout only, with no renames, no signature changes and no new code. Call sites and default arguments, like the null outside pointer on warpUnder, stay the same.

The golden test is the check. KernelsGiveTheFrozenPixels runs each entry's lambda for its count and compares against the frozen CRC, so any accidental change to how pixels are produced would break it. It should pass unchanged. A format check over the tree should then report no differences.